Pasting a component from the clipboard only rejects a pasted window after the whole stream has been read, so every class in the data, nested ones included, gets instantiated before anything is refused. The stream reader itself also lets a window class sit below the root of any stream. Callers like paste need a way to say, per record and before it is created, which classes may stand at the root and which below it, with the refusal reason becoming the read error. Windows should never be read as a part of another component, whatever the caller asks.

Right now TReader creates any registered class it meets. ReadRootComponent either checks that an existing root matches the stored class name or creates one from TClassRegistry, and readChild does the same for each child. Nothing looks at what kind of class it is. The paste code works around this by reading everything and then doing a dynamic_cast to TCustomForm on the result. By then any nested window, or any class that has no place in the paste target, has already been constructed. That means its constructor has run inside the designer's owner, even though the abandon path frees it again.

I want the decision made before the record is created or filled. I'll give the reader one optional callback. It takes the TClassInfo and a flag telling the root from the records below it, and returns an empty string to accept or the refusal text to reject. A check on the result after the read, the way paste does it, comes too late. A fixed allow-list on the reader is too narrow, because paste wants different rules at the root than below it. Next to the callback, the reader itself refuses TClassInfo::isWindow below the root, whatever the filter says. I'll run one check in all four places: the existing root, a newly created root, an existing child, and a new child. A refusal at the root throws EReadError with the filter's text as it is, while below the root it goes through fail() like the other record faults. The paste helper then supplies the filter and drops its TCustomForm include. It refuses windows, refuses any nesting, and accepts a root that inherits from one of the target's allowed classes.

Tests should cover a TTestForm nested under a form and one under a holder, each failing with no component left behind. They should also cover a filter refusing TTestAll both as the root and as a child, with the message passed through and the owner's component count unchanged, plus a class the filter accepts still reading normally.